Saving a file always writes a new hidden file beside it and renames it over the old one. That silently breaks hard links, gives a file owned by someone else (or carrying another group) to the saving user, drops extended attributes, and fails outright in a folder the user cannot write or when the file name is too long for the hidden name. Saving should keep everything the old file had, and still refuse to save on a full disk before the old content is touched. A folder that cannot be flushed after a successful save should be reported as a warning, not as a failed save.

Today `ReplaceFileContent` resolves links, then always does the same thing. It creates ".<name>.XXXXXX" beside the target with `mkostemp`, sets the mode from `ModeFor`, writes, fsyncs, renames over the target, and returns whatever `FlushFolder` says. The rename is what gives a reader the whole old file or the whole new one. But the result is a brand-new inode. Any second hard link keeps the old bytes. The owner becomes the saving user. The group becomes whatever a new file would get. Extended attributes are gone. A user who may write the file but not its folder cannot save at all, and a name near the length limit fails because the temporary name is longer. There is one more problem: once the rename has happened the content is saved, yet a failed folder flush is returned as an error, so the caller reports a save that actually took place as failed.

So I want a decision made before writing. From facts about the target (whether it exists, its link count, its owner and group against what a new file would get, whether the folder is writable or sticky, and whether the temporary name fits), choose between renaming and writing in place. That choice belongs in its own small pure function over a plain facts struct, in a separate header, so it can be tested as a table without needing root or odd file systems. The file itself only gathers the facts and carries out the chosen way. For a missing file, renaming is still preferred, even in a sticky folder. In-place is used only when the temporary name does not fit.

Even on the rename way, I cannot know beforehand that everything will carry over. The temporary file copies the old file's extended attributes. If that copy fails, or `mkostemp` fails beside a file that exists, I fall back to writing in place rather than failing the save. For a missing file, a `mkostemp` failure is still the answer. To express "no answer, fall back", the rename helper returns an optional error code. It also unlinks the temporary file on every failure, including a close failure after the writes seemed fine.

Writing in place opens the existing file without truncating it. It uses O_NOFOLLOW, and O_NONBLOCK so that a fifo swapped in does not hang the save. It then checks with `fstat` that it still has a regular file. For the owner-only rule it tightens the mode if needed; otherwise the existing mode stays as it is. Before writing, it reserves the needed blocks with `fallocate` and FALLOC_FL_KEEP_SIZE, so that a full disk refuses the save while the old bytes are intact. EOPNOTSUPP and ENOSYS just skip the reservation, and EINTR retries. Then it writes, truncates to the new length, and fsyncs. A missing file whose temporary name would not fit is created with O_CREAT|O_EXCL under its own name. On failure that file is removed again.

After either way succeeds, a folder flush failure goes to standard error as a "qel: save:" message naming the file and folder, and the call reports success. `FolderOf` and the name splitting probably move to a shared path helper, since `NameOf` is needed to measure the temporary name. The temporary suffix comes from the unique-name module. Code that spots leftover temporaries needs a matching predicate built on the same prefix. The header comment of `WriteUserFile` must describe both ways.

Tests should pin the decision table: a second link, another owner or group, an unwritable or sticky folder, and a name too long each lead to in-place writing. The group a set-group-id folder gives still allows a rename, and a missing file renames except when its name is too long. The failure test for a read-only folder no longer holds, because that case now writes in place. Instead, a path under a regular file should give not_a_directory and leave the file and folder untouched. Extended attributes surviving a save deserve a test on a folder that supports them.